Subtitle text is drawn wrongly for anything beyond plain 8-bit characters. A UTF-8 line is drawn byte by byte, so accented letters written with combining marks, non-Latin scripts, ideographs and emoji come out as garbage. Measuring and line breaking also work per byte: a break can land inside a character, and a line of ideographs with no spaces cannot be broken sensibly. The letters are also jagged without multisampling, and light text on a dark picture looks thin. Subtitles should render as people read them, crisp at any size, and wrap correctly in any script.

Today `createFont` loads an outline font and compiles one display list per byte code, from 0 up to but not including `GLYPH_COUNT - 1`. Each glyph is filled with the GLU tessellator under the nonzero rule, extruded 0.1 font units, and ends with a translate by its advance. `drawText` then passes the string's bytes straight to `glCallLists` as `GL_UNSIGNED_BYTE`. So every UTF-8 continuation byte draws as some unrelated glyph. There is no shaping, so combining accents and ZWJ emoji sequences cannot work. The filled polygons are rasterised without antialiasing unless the window has multisampling. `measureText` and `findLineBreak` sum per-byte metrics, so both are wrong for multi-byte text, and the break logic only knows about spaces.

The fix is to stop treating text as bytes. A font object shapes a whole line into glyphs with face, id and position, plus per-cluster advances and break flags. A glyph atlas rasterises each glyph once, per em size and quarter-pixel phase, into a texture. Drawing then becomes one textured quad per glyph in the current colour. I could extend the display-list scheme to more codes, or rely on multisampling for smoothness. Neither solves shaping, and multisampling is not guaranteed. Caching bitmaps means no frame rasterises what an earlier one already did.

Callers still position text with translate and scale in view units, and I don't want to change them. So `drawText` reads the modelview matrix and converts the origin and em to pixels through `viewClientWidth / viewWidth` and the matching height ratio. It then draws under a temporary client-pixel orthographic projection, and restores both matrices afterwards. The x position of each glyph is floored to a whole pixel, and the remainder is kept as a quarter-pixel phase. The y position is rounded. I use `fabs` on the em so that a flipped scale still gives a positive size, clamp it to the atlas maximum, and return when it rounds to zero. A zero view size would divide by zero, so I return early in that case too.

The atlas can fill up and start over, which would invalidate entries already fetched for this line. So I first request every glyph, and repeat once if the atlas generation changed. Then I fetch again while emitting quads, skipping any null entry. Deleting a font clears the atlas, because its face ids are never reused. `fonts` holds `unique_ptr`s that are reset on deletion, so indices stay stable and `fontOf` returns null for deleted or out-of-range handles. A face fontconfig cannot find simply yields no glyphs.

For weight, the renderer's constructor queries whether the back buffer's colour encoding is sRGB, clearing stale GL errors first. When it is, `drawText` enables `GL_FRAMEBUFFER_SRGB` and converts the current colour to linear. Afterwards it disables that state and restores the original colour. Otherwise the blend happens in gamma space, as before.

Around this file, the header drops the metrics and list vectors for the fonts, atlas and sRGB flag. The destructor no longer frees metrics. The layout code replaces `findGlyphBreak` with a cluster-based break that honours break opportunities, never breaks after only spaces, and keeps an overflowing space on the first line. The recording renderer measures by cluster count and uses evenly advancing clusters. The build probably needs the shaping and rasterising libraries linked. Tests should pin down break positions across ideographs and accented letters with varied advances, and confirm that a single overflowing first cluster does not break. They should also check that the typewriter reveals one user-perceived character per step, including a combining accent and a ZWJ family.